The objects text (the stored form of a label's items) has no way to record several settings. It cannot hold multi-line texts or a text's box layout, meaning alignment, vertical alignment, wrapping, shrinking, minimum font size, line spacing and skipping blank lines. It also cannot hold a picture's fit-to-box option, a barcode's error-correction level or its quiet zones. Saving a label therefore loses them. They should be written and read back so labels round-trip intact.

The key table in this file lists each stored key with its written name and form, in StoredKey order. It has 31 rows ending with NOTHING, the filler. The enum in the other header is gaining twelve keys between Background and Nothing: TextLine, Box, Align, VAlign, Wrap, Shrink, MinFontSize, LineSpacing, SkipBlank, Fit, Ecc and Quiet. It also gains a new Decimal form. Because the table must follow StoredKey order, I am inserting the rows in that same position and growing the array to 43. Lookups probably depend on that ordering, so I am not appending after NOTHING.

The forms follow the values. TEXTLINE is a String, one row per further line. BOX, WRAP, SHRINK, SKIPBLANK, FIT and QUIET are Flags. ALIGN and VALIGN are Letters, like ORIENTATION. MINFONTSIZE and LINESPACING are Decimal, and ECC is an Integer. The writer writes these only when they differ from a fresh item's defaults. TEXT keeps just the first line and the TEXTLINE rows carry the rest, so older readers still see a usable caption. The reader has to join TEXTLINE values back with newlines, and an empty TEXTLINE must become an empty line. The newer keys also have to reset for each item. Tests should pin that joining, confirm the box settings and FIT stay with their own item, and check that ECC and QUIET start afresh per barcode. They should also check that a malformed LINESPACING raises ConversionError.